The work-order template query form computes and stores piece-rate quantities and amounts with binary floating point. Each line's amount is worked out on the client as price times quantity in doubles, and that product is sent to the server when the lines are saved. This can leave small rounding drift in wages, and it lets the client's figure stand as the amount. Quantities and amounts should be exact decimals. The server should own the stored amount, and the grid should show the matching product without ever displaying a wrong or overflowed value.

Today QuantityEdited parses the quantity with StrToFloatKind and compares it to 0. If it is zero it resets it to 1, then writes TextToFloatOrZero(price) * quantity into the Amount cell. tbSaveClick repeats that double product and passes it to SavePieceRate alongside the quantity. Doubles cannot hold most decimal fractions exactly, so the amounts can drift. Because the client supplies the amount, the server stores whatever each screen happened to compute. The piece-wage entry and add-salary forms have the same pattern, so they should move together.

I'll switch to Decimal with StrToDecimalKind, isZero and DecimalToStrKind, and drop the amount argument from SavePieceRate so the server derives it from quantity and price. The grid still needs to show an amount. For that I'll use the shared PieceAmount helper, which returns an optional and yields nothing when the multiplication throws DecimalOverflow. An overflowing product leaves the cell empty rather than crashing or showing garbage. An unparsable price falls back to a zero Decimal through value_or, which matches the old TextToFloatOrZero behaviour. The zero-quantity reset becomes Decimal(1, 0).

Every caller of SavePieceRate has to be updated for the new signature, and the server side has to compute the amount. That part still needs checking. Tests should pin down several things: a fractional quantity times a fractional price displays exactly at the amount kind's places, a zero quantity is reset to 1, and an overflowing product leaves the Amount cell blank. Saving should skip zero-quantity lines and send only the quantity.